Some source files include their own headers by bare file name, such as "plugin_processor.h" and "sample_conversion.h", while other includes in the same code already use full paths from the project root, such as "framework/core/param_shape.h". This mix is confusing. It also means a file builds only if its own directory is on the include path. The formatting has the same problem: some signatures are too long, and one-statement ifs and loops are split over two lines, which does not match the project style. I want every include rooted at the project root and these files formatted consistently, with no change in behaviour.

Right now this file includes "plugin_processor.h" and "sample_conversion.h" by bare name. It works only because the build puts the header's own directory on the search path. Other includes in the code are already written from the root, for example "framework/core/param_shape.h" in the VST3 processor base. So two styles sit side by side. A bare name can also resolve to the wrong file if a header with the same name turns up in another directory that is on the path. The VST3 processor base has the same issue with "plugin_vst3_processor_base.h" and "plugin_vst3.h". The constructor file and the channel-I/O parsing file have it too.

I will give each of these includes its full path: "framework/core/..." for the core files and "framework/vst3/..." for the VST3 ones. Another option would be to keep the bare names and rely on per-directory include paths in the build. I don't want that: it keeps the ambiguity, and every new directory would need its own build entry. Rooted paths read the same everywhere and show where a header lives. Before I finish, I need to check that the project root is on the include path for every target that compiles these files, including the test targets. If it isn't, the rooted includes will fail to resolve. I also need to confirm that sample_conversion.h really lives under framework/core.

In the same pass I will bring the formatting in line. Several declarations run past the line length the rest of the code keeps to. In this file that includes AttachDoubleBuffers, BindHostChannelPointers and the one-line FramesWithinBlock. In the other files it covers the ParseChannelIO call and definition, ParseSide, and the samplePos ternary in UpdateTimeInfo. These get wrapped with the continuation lines aligned. Short unbraced bodies, such as `if (!channel->connected) continue;`, the Silence loop in PassThroughFloat, and the early returns, get joined onto one line. I will join them rather than add braces, because that matches the single-line style already used elsewhere, for example the one-line SetTailLength.

I have to be careful that this stays purely mechanical. Every condition, bound and call must read exactly as it does now. The `direction == kDirectionInput` check before silencing scratch still applies only to inputs. `std::clamp(nFrames, 0, blockSize_)` keeps the same bounds. ConvertOutputsToHost still skips channels that are disconnected or have no hostBuffer. Where joining would make a line too long, the statement stays split; SetBlockSize's memset under `if (floats > 0)` is an example. Comments stay where they are.

I have listed the other files in this change. Any other file that includes these headers by bare name probably needs the same rooted path; I'll search for those before finishing. The formatter settings should cover the whole tree, so later edits don't bring back the old wrapping.

No logic changes, so the existing tests are the main guard. They should build from a clean tree using only the project root as an include path, and they should all still pass. The double-buffer conversion, host pointer binding and channel-I/O parsing tests matter most here, because their files are the ones being reformatted. Running the formatter in check mode over these files should report nothing, which confirms the style holds.